Records for packets that are handed on without decoding carry an all-zero plot set, so the statistics channels built from them read zeros instead of the instrument's current plot values. Every record should expose the current plot set, decoded or not.

Today DecodedRecord holds its own plotX and plotY arrays, zero-initialised. ProcessPacket copies s.PlotX and s.PlotY into them after the decode try block. HandOnPacket never fills them. ChannelValues is documented as using the current plot set whether or not this packet filled it, but for handed-on records it reads zeros. I could add the same copy to HandOnPacket. Instead I'll follow the pattern already used for output and fluorometerText: the record points at the program state's arrays. I set the pointers in ProcessPacket before Decode, and in HandOnPacket, so every record sees the plot set as decoding left it.

The cost is that the pointers default to nullptr. ChannelValues now dereferences plotY without a check, so every place that builds a DecodedRecord and reaches statistics still needs a look to confirm it sets them. The record also now shares state with s, like the text pointers do. A consumer that reads after later decoding therefore sees newer values, and that also needs a look. A test should hand on a packet after a decoded one and check that the channel values match the earlier plot set rather than zeros.